The render-test fixture header doesn't follow the project's agreed layout. Its access specifiers sit flush with the class keyword, and some lines run wider than the column limit the rest of the code is moving to. I want it reformatted to the shared style so the codebase reads consistently and a formatting check passes. The fixture's behaviour and the tests that use it must not change.

The fixture class puts `protected:` in column zero. The `AddObject` declaration runs past the narrower width, and the `START_DEVICE_OR_SKIP` macro aligns its continuation backslashes at a column wider than that width. The same kinds of lines are being reflowed elsewhere: `GraphicsSystem` and the OBJ `Importer` get their specifiers indented by two spaces, and they, the mesh code and the mesh builders get their long calls wrapped. So this header should follow the same rules rather than be tuned by hand. I'll let the formatter produce the output, so the result matches the configured style instead of my guess at it. That means `protected:` gets a two-space indent, `AddObject` breaks after the `mesh` parameter, and the macro's backslashes pull in to the new alignment.

The macro is the one spot that needs care. The GTEST_SKIP message is two adjacent string literals, and I want them kept exactly as they are, not split or merged differently, so the skip text stays the same. The `if` without braces in the macro also keeps its structure. Nothing semantic should move. The check is that the tests build and pass or skip exactly as before, and that running the formatter on the file again leaves it untouched.